When a verify of the downloaded program against the master's memory fails, the user learns only that the two differ, not where. The verify should also report the image address of the first byte that differs, so the difference can be traced.

Today VerifyImage runs TransferBlocks and reads each block back with ReadImageBlock. It compares only the image bytes from offset up to end, skipping the part of the last block beyond the image and the seventeenth reply byte. On the first differing byte it returns BlockResult::Mismatch and throws away the index i where that happened. The caller in VerifyButtonClick can mark the verdict as Different, but it has nothing to say about the location.

I will add an optional out-parameter, int* differsAt, which defaults to nullptr in the header. That keeps every existing caller unchanged, and WriteImage's signature stays the same. Changing the return type would force every caller to handle a different BlockResult. The parameter is written only on Mismatch, and it holds the absolute image index i, not an offset within the block. For this reason VerifyButtonClick sets verifyDifferenceAt to -1 before the call, so a later reader can tell that no difference was recorded. A test should pin down three things. A byte that differs in a middle block gives its absolute address. A match leaves the value untouched. Bytes past the end of the image in the last block never count as a difference.